Text inside a project file that a comment or processing instruction interrupts loads as several separate pieces. After a save those markers are gone, the text is written as one run, and reloading gives a different item count. The fuzzer aborts on this round-trip mismatch. A loaded project should already have the shape it will have after a save and reload.

`CProjectFile::Load` parses with `pugi::parse_default`, which drops comments and processing instructions. Text on either side of them stays as separate pcdata siblings. In the test case, "ab", "cd" and "ef" inside the group become three text nodes next to the nullpic element. Item counting probably treats each text node as a position, so the group reports more items than it should. `Serialize` writes those nodes back to back, the next parse sees one text node, and the groups/items/lengths shape changes. That is why the fuzzer aborts. I'll make its abort path print both shapes and the saved bytes so the next mismatch is quicker to read.

I could parse with comments and PIs kept and then skip them everywhere the model walks nodes. That touches far more code than one normalising pass right after a successful load, so I'll do the pass. It joins each run of adjacent pcdata siblings into the first one. After each merge it checks the same node again, so runs of three or more collapse fully. The walk must be iterative, because fuzzed input can nest very deeply and recursion could exhaust the stack. A test should load "ab", a PI, "cd", a comment and "ef" before an element. It should expect two items, with the element as the second kind, and the same count after `Serialize` and a reload.